With VARPEN_TEST_QUIT_AFTER_MS set, the program says nothing until just before it quits. A test that starts a second copy to check the one-running-copy rule cannot tell when the first copy is up. The program should report once at startup, while it is still running.

Today ArmTestQuit returns early unless VARPEN_TEST_QUIT_AFTER_MS parses to a value of zero or more. When armed, it schedules a single shot on qApp. Only that callback prints to stderr: "varpen: window shown WxH visible=N", then the optional screenshot, then the quit. A startup test that waits for output, as WaitForLine does, therefore only sees anything when the program is already leaving. That is too late to launch a second copy against a live first one. I will print "varpen: started WxH" to stderr right away, before QTimer::singleShot is set up. I am not adding another timer or a separate readiness variable. The line sits behind the same guard, so runs without the hook stay silent. Because stderr is normally unbuffered, the line should reach the reader promptly.

The line gives the width and height at the moment the hook is armed. This is probably after the window is shown, but whether those sizes are final still needs a look at the caller. I will update the header comment to say the window is reported twice. A test should check that the started line appears while the process is still running, that "window shown" still follows it, and that a second copy started after that line obeys the one-copy rule.